When the standalone app's settings file is damaged, JUCE's reader gets it as it is, and the app can misbehave or lose the file. A quit signal that arrives early in start-up may also skip saving. Wanted: a damaged file is never given to JUCE. It is kept aside as a ".bad" copy, and the app starts with defaults and says so in one line, shown in the window or on stderr when there is no display. A valid file is written on quit, even if the quit comes during start-up.

The app class owns an ApplicationProperties and either a StandaloneFilterWindow or a headless StandalonePluginHolder. In the .cpp, initialise asks appProperties for user settings at once, so JUCE parses whatever sits on disk. The signal handlers are probably installed late, which leaves a gap during start-up where SIGINT or SIGTERM would not save. I'm moving installTerminationHandlers into the constructor and checking the file before anything opens it. The check can live in a shared settings-file helper that the settings tool can also call. I need two new members in the header. One is a PropertySet fallback for the case where the damaged file can't be renamed, so the app still runs on defaults and avoids writing over the only copy. The other is a Component owning the one-line notice shown across the window. I'm keeping the notice as an owned component so it is destroyed after the window.

Edge cases: the rename fails, there is no display (stderr instead), and the file has valid XML but a corrupt filterState. Tests should pin down four things. A damaged file ends up as a .bad copy. Exactly one notice line appears. A quit during start-up still writes a valid file. The tool's check command reports ok for that saved file.